When a report text is longer than the layout limit, it is cut and recorded as an error of the run, so a job that made a usable report looks failed. It should instead surface as a warning, with the report still made and delivered.

Today `cut_long_text` builds a line naming the object and the size limit. It checks `r->errors()` for that line and calls `add_error` if it is not already there. So a truncation lands in the same list as real load or run failures. Anything that reads that list, probably the job runner, will count the report as broken even though the text it printed is what a reader needs. I'd rather not tag errors with a severity or filter them by wording. Instead I'm giving `Report` a separate list, `m_notices`, read through `notices()` and filled through `add_notice`. `add_notice` keeps the order notices arrive in and drops repeats. That moves the once-per-object check out of the memo code and into `Report`.

The list has to outlive the reload that ends a preparation, so I'll clear it in `prepare_report` next to `clear_errors()`, not in the reload path. On the runner side, `export_report` returns a result carrying the notices, and `JobRunner` logs each one as a ">> UWAGA! : …!" line. A test should pin that two notices become two warning lines in order, ahead of the delivery lines. It should also check that the mail still goes out and `failed_jobs()` stays zero.